The command-line export builds its filter chains, output levels, progress bar and export request on its own. It duplicates what the window does, and the two can drift apart. A preset with "As drawn" or "Avoid clipping" should give the same result from the command line as from the window, and progress should be counted the same way. Also, a preset whose band lies outside a narrow range's sliders is accepted silently today. It should be refused with the settings' own problem message rather than exported with a band the window could never show.

Today FileExport in the command-line export does the whole job itself. In Start it builds an ImportRequest from JobPaths::InFolder(mWorkspace) and leaves out the channel wavs for a whole run. When the import ends it builds an EqualizerState and runs a ChannelPlanner per channel with the sample rate and peak it caught from Probed and SourcePeakMeasured. It turns the plans into chain text, takes the volumes from OutputLevelFromPosition, and fills an ExportRequest by hand. It also works out its own bar maximum from ExportProgress::BarMaximum, divided by three for a whole run, and counts chunks in an ExportCounters. All of this repeats the window's path through what is now a session, so any fix there has to be mirrored here or the two diverge.

The window already goes through a Session. It makes the import job, keeps the duration, rate, bits and peak through its relays, and rebuilds chains from its equalizer. The command line can own a Session of its own. I build it with Session::Options{false, workspace}; the false is probably for a non-shared, headless session, but I need to check what that field means. I then fill its paths from Paths(), set SourceFile to the input and OutputFile to the absolute output path, and load the settings into Equalizer(). NewImport(this, !mWhole) replaces the hand-built request, and the flag decides whether the channel wavs are written. When the import ends, RebuildChains does the per-channel planning the window does after its import, so "As drawn" and "Avoid clipping" use the peak the split measured. NewExport(this, temporary, overwrite, whole) takes the temporary output and the replace flag.

I could keep the local planner code and only share a helper, but then the request, levels and progress logic would still be copied. Letting the session own the facts means the observer callbacks here can become no-ops, because the relay has already stored the values. The member fields for duration, rate, peak, bits, bar maximum and counters go away. Progress comes from the export's ProgressValue and ProgressMaximum, guarded for a null job or a non-positive maximum. A whole run's one-of-three step is then the job's concern, which I need to confirm NewExport handles from the whole flag. The include list shrinks to PresetFile, AppFolder, the output headers, QuitOnSignal, WrittenAudioCheck and Session.h.

Edge cases. A cancelled or failed import still goes to Finish with the failure text or "stopped" before anything touches the session. The temporary output is still moved into the export, which removes it from then on. The session's relays hold a sequence scope until the job ends, so the session must outlive the jobs. It does, because it is a member declared before mImport and mExport, and members are destroyed in reverse order, so the jobs go first. mWorkspace is still created with mkpath before Paths() is used.

Separately, ReadSettings takes a preset and then merges lowCut and bandwidth from the request. After that merge I ask settings->Problem(), and if it returns anything I put it into *problem and return false. That way a band outside the narrow range, which the sliders cannot show, is refused before anything is exported, and the check sees the final bandwidth.

Tests should check that a command-line export with "Avoid clipping" produces the same chains and peak handling as the window for the same source. Progress lines should still reach 100% and only print at each new tenth. A whole run should report progress sensibly. A preset with an out-of-range band under the narrow range should be refused with Problem()'s text.